The folder tree only notices folders that other programs create or delete when the user closes a folder and opens it again. Until then, new folders are missing, deleted ones are still listed, and a closed folder can show the wrong open arrow. The album list beside the tree, for example on the HTML export page, also stays stale when files appear in or vanish from the selected folder. While the program runs, open folders and the selected folder should follow the disk by themselves. Listeners should be told when the selected folder's contents change, so their lists can refresh.

Today the tree reads a folder's sub-folders in Populate, at start-up for the root and afterwards when the folder is expanded. Populate merges rather than rebuilds: new names are added, vanished ones are removed, and children that are still there keep their opened sub-trees. Selecting an item only emits FolderChanged with its path. Nothing watches the disk, so any change made by another program stays invisible until the user collapses and re-expands that folder. That is the whole cause.

I'll add a QFileSystemWatcher, but only for folders whose changes the user can actually see: every expanded folder, plus the selected one. Watching the whole tree would waste OS watch handles for no visible benefit. I also don't want to move to QFileSystemModel. The existing merge in Populate already keeps open sub-trees intact, so re-running it is exactly the right response to a change. I'll keep a hash from path to QPersistentModelIndex, because rows above a watched item can be added or removed while it is watched, and a plain index would go stale.

The watch set has to follow expand, collapse and selection. On expanded, I populate and then watch. On collapsed, I unwatch, unless the folder is the current selection. On currentChanged, I record the new selection's path first, then unwatch the previous index. Unwatch refuses if that folder is still expanded or is the selection. Then I watch the new one. A newly selected closed folder also gets MarkSubfolders, so its arrow reflects the disk right away. MarkSubfolders leaves expanded items alone. On a closed item, it adds a placeholder child when sub-folders exist and clears the children when none do.

Programs often write many files at once, so directoryChanged only adds the path to a pending set and restarts a single-shot 100 ms timer. ReadChangedFolders then takes the set, using std::exchange so changes arriving during processing start a fresh batch. For each path, there are three cases. If the persistent index is invalid or the path is no longer a directory, I drop the watch. The parent, which is watched because it is expanded, removes the row itself. If the folder is expanded, I call Populate with a new recheck flag, so children that stay also get MarkSubfolders. That matters because a closed child can gain or lose its only sub-folder without its own row changing. If the folder is not expanded, it can only be the closed selection, and MarkSubfolders is enough.

After the batch, if the selected folder is among the changed paths, I emit a new FolderContentsChanged signal. The header needs the new members and includes, the defaulted recheck parameter, and an updated class comment. It should no longer say that sub-folders are re-read on every open as the way other programs' folders show up. The HTML page should connect the new signal to a refresh of its album list. The refresh helper it calls still needs a look, to confirm that it keeps the user's selection where it can.

A test should check several things with a real temporary folder:
- A folder created inside an expanded folder appears after the delay, and a deleted one disappears.
- A selected closed folder gains its arrow when a sub-folder is made and loses it when that sub-folder is removed.
- A burst of file writes leads to a single read.
- After a collapse, changes in that folder are no longer acted on, while the selected folder stays watched.
- FolderContentsChanged fires only for the selected folder.